The tests for a file that changes under the cleaning job still poke at the file system when the job opens a file for writing. The job now checks and opens a file in one step, and the open file and its recorded state travel onward as a value. So the old moment "before the job opens it" no longer exists, and the hook these tests use is going away. I want the same set of changes (the kChanges list) still exercised at the two points where a change can really land: just after the check has opened the file, and while the job is reading it.

Right now `MeddlingFileSystem` overrides `openReadWrite`. It calls the change either before handing off to `FaultyFileSystem::openReadWrite` or after it returns. That matched the old flow: `canOpen` checked the path, and a later `openReadWrite` opened it again, so something could slip in between. The file system interface is being reworked so that `open` does the check and returns the open file together with its attributes and identity. `openReadWrite`, `openRead`, `resolve`, `attributes` and `sameFile` disappear, and the override has nothing left to attach to.

Which moments still matter? There is no longer a window between the check and the open, so "before the job opens it" has no counterpart. The first window that remains is right after `open` has succeeded. The job holds the file and its recorded identity, and the file on disk then changes. The second is while the job reads the file to clean it. I rename the moments to `AfterTheOpenCheck` and `WhileTheJobReadsIt`. The test names come from them, so the name generator in `INSTANTIATE_TEST_SUITE_P` and the loop in `changeCases` need the new names as well.

For the first moment, the override of `open` calls `FaultyFileSystem::open` and then the change, but only if the check returned a file. When the check fails, nothing is handed to the job and there is nothing to meddle with. For the second moment, I could hook some file system call the job makes later. Reading, though, is the only thing that happens to the file in hand during cleaning. So I wrap the returned `RawFile` in a small decorator that fires the change once, on its first `readAt`. `std::exchange` clears the callback so it cannot run twice. Every other method simply forwards. I wrap around the `FaultyFile` that `FaultyFileSystem::open` already installed, so the fault counting underneath still sees every read and write.

There is one edge case. If the job never calls `readAt` on some file, the change never happens in the reading case and that case proves nothing. I need to check that every case uses a non-empty file that the job actually reads. I also need to confirm that the change callbacks in `kChanges` still work on paths alone, since they now run while the job holds an open descriptor, not between two opens. That matters for a change that replaces or removes the file.

The tests should still pin down what they expect today for each change. The job must not write its cleaned result over a file that changed after it was checked, or while it was being read. In the new design it should notice through the identity it recorded at the check, presumably when it compares that identity before replacing. Both moments for every entry in kChanges should keep passing under the new names.